Two async queue tests do not compile with clang older than 16. Their coroutine lambdas capture a structured binding, `tx` in one test and `rx` in the other, by reference through a plain `[&]`, and those compilers reject that. The tests should build on older clang without changing what they check.

In WaitingSendersAreWokenWithClosedWhenTheReceiverGoes and SenderDroppedWhileItsSendWaits..., the sender and receiver probably come out of a structured binding of the channel pair. The lambda passed to run_task uses `[&]` and then refers to `tx` in the first test and `rx` in the second inside its body. C++20 allows implicit capture of structured bindings, but clang before 16 does not, so the test file fails to compile there.

The least invasive fix is an init-capture that binds a named reference, `&tx = tx` in the first test and `&rx = rx` in the second. The lambda then sees an ordinary reference to the same object, with the same lifetime and the same semantics as before. I considered replacing the structured bindings with explicit `.first` and `.second` locals, but that touches more setup code. A short comment saying why the capture is spelled out keeps someone from "simplifying" it back.

Inner spawned lambdas that use `[&]` capture the outer lambda's members rather than the binding, so they should be fine. It is still worth grepping for other lambdas in the file that capture structured bindings. No new test is needed. The existing assertions must pass unchanged, and the file must compile on the older toolchain.